Bulk filtering many JPEGs in one run spends more time than it should on per-file setup rather than on the actual work. Two costs recur for every file. The buffer that holds the whole source is cleared to zero each time a file is larger than the previous one, even though the file's bytes are read straight over it. The EXIF reader is built new for each file, so its tables are allocated again every time. I want a run over many files to reuse this memory from file to file, with output byte-for-byte identical to what the filter produces today.

Today `LoadSource` opens the file and, when it is a regular file within `kWholeFileLimit`, reads it whole into `m_srcBytes`, a `std::vector<uint8_t>`. It resizes the vector to `st.st_size`, reads into it, then resizes down to the bytes actually got. The vector keeps its capacity between files, but every `resize` that grows it value-initializes the new elements. So a file larger than the last one has its tail zeroed, and then immediately overwritten by `read`. That write is wasted work on the hot path. Separately, `ExifToJfif` builds a local `CExifReader` on every call that finds an EXIF block, so whatever tables it grows while parsing are freed and reallocated for each file.

For the source I replace the vector with a raw `std::unique_ptr<uint8_t[]>` plus `m_srcCapacity` and `m_srcLength`. The buffer is reallocated with `new uint8_t[size]`, which leaves the bytes uninitialized, only when `size` exceeds the capacity. Dropping the old contents on growth is fine, because every byte used is read first. A short read just sets `m_srcLength` to `got`. `ParseJpegInPlace` and `GatherOutput` then use the length and never the capacity, so stale bytes past the end are never seen. I considered a custom default-initializing allocator for the vector, but the plain buffer is smaller and says directly what is meant. Capacity grows to the exact size rather than geometrically. That is probably fine, since it is bounded by the whole-file limit. Records in `m_list` point into the buffer, so a reallocation invalidates old records. That is acceptable only because the list is rebuilt from the new buffer on each load.

For EXIF I keep a `mutable std::unique_ptr<CExifReader>` created lazily on first use. It has to be mutable because `ExifToJfif` is const. The header only forward-declares `CExifReader`, so the owning class's destructor must be defined where the type is complete; that needs a look. I also still need to check that `CExifReader::Parse` fully resets its state on each call. Otherwise a second file could inherit entries from the first.

Tests should run several files in one filter instance: a large file, then a smaller one, then a larger one again. Each output must match what a fresh instance produces for the same file. A file with EXIF processed after another EXIF file must produce the same output as when it is processed alone.